The settings file on Linux and the one on Windows each carry their own copy of loading and saving, and the copies have drifted. On Windows a file that Notepad saved, with a byte order mark in front, loads fine. On Linux the same file is taken as senseless: the user gets a complaint and the defaults. Both platforms should read and write the settings the same way, including that byte order mark and Windows line ends. Fixes to load and save should then only need making once.

Today Win32SettingsFile and posix::SettingsFile are two separate SettingsStore classes. Each keeps its own folder_, path_ and complaints_, and each writes its own load(), save() and complain(). Their bodies are nearly the same. Both return the defaults when the path is empty. Both read the file with readSmallFile. Both stay quiet when the file is missing and complain "cannot be read" for any other read error. Both hand the text to settingsFromText and complain "make no sense" when it gives a complaint. On save, both turn the settings into text, make the folder and replace the file whole. They differ only in the system calls underneath, in how each decides that a file is missing, and in a few details that crept in on one side. Only the Windows load() strips the "\xEF\xBB\xBF" prefix. Only the Windows complain() flushes the stream, and it converts the path with fromWide.

That drift is the bug. A settings file saved with a byte order mark loads on Windows but is refused on POSIX. It drifted because the shared logic was never in one place. Patching the POSIX load() to strip the mark as well would fix the symptom and leave two copies to drift again. So I want one portable SettingsFile in the settings area that owns the folder, the path, the complaints stream, load(), save(), complain() and path(). It calls four const virtual hooks, which each platform overrides: readSmallFile, isMissing, makeFolders and replaceWhole. The platform classes keep only those hooks and their folder functions. settings_text.h belongs with that shared code, so its include moves from platform/ to settings/ in both files.

I could parametrise with a template or function pointers instead. Virtual hooks fit better because both classes are already final and are used through SettingsStore. One vtable call per file operation costs nothing here. The hooks are private in the derived classes, since only the base calls them.

On Windows the helpers leave the anonymous namespace and become member functions with the same bodies. The Win32 load body that checked isMissing and stripped the mark goes into the shared load(), so POSIX gains the mark stripping. isMissing still checks win32Category against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. On POSIX it becomes a hook comparing against std::errc::no_such_file_or_directory. The POSIX writeAll helper goes away from this file. I still need to check where its job is now done, probably in partial_file, before I drop it.

Some edge cases need care. The empty path on save used to return win32Error(ERROR_PATH_NOT_FOUND) on Windows. The shared code needs a portable error for that case and cannot name a Win32 code. The complaint line must keep its exact wording, "murmora: the settings in … make no sense (…); using the defaults". The path has to come out readable on Windows too, where the old code used fromWide and the POSIX one used string(). I need to check that the shared complain() does this properly. The Windows side also flushed after each complaint, and I want to keep that. The file name "settings.conf" has to be joined portably, without the L prefix.

For tests, the Notepad test with a byte order mark and CRLF line ends moves from the Win32 suite to the POSIX SettingsFileTest. It expects the settings {"mic", opus, ""} and an empty complaints stream. That pins down that POSIX now reads such a file, which it did not before. The existing tests for missing, unreadable and senseless files, and for pipes, should pass unchanged on both platforms. That shows the platform hooks still refuse pipes and still tell a missing file apart from an unreadable one.